HelperAutoRegister exposes its path-standardising helper as a public static. Nothing outside the class needs it, and it widens the interface only so a test can poke at it. It should become an internal detail. Its behaviour, including ".." above the root, should still be covered through isInstalled.

Today standardizedPath is a public static on HelperAutoRegister. It expands a leading "~" or "~/", drops "." and empty components, and applies "..". For an absolute path, a ".." at the root is discarded, while a relative path keeps it. isInstalled is the real consumer. The only outside caller I expect is the test in HelperAutoRegisterPaths, which checks "/../a/./b//c/.." directly. I'll move the function into an anonymous namespace in the implementation file, above run, and delete the declaration and its comment from the header. Leaving it on the struct as private would still keep it in the header for no gain.

The test then has to go through isInstalled. "/../Applications/./W.app//" should count as installed, which pins the above-root rule, the "." skip and the doubled and trailing separators. "/Applications/x/../W.app" should count too, which pins ordinary ".." removal. Both use the existing home variable. I'll grep for other callers of standardizedPath before dropping it from the header.